Event scripts cannot hold a pass count that needs more than 32 bits. Where long is 32 bits, as on Windows, such a count is refused or misread, while other platforms accept it. The same script should read the same way on every platform, including counts like 4294967296.

Right now ScriptEvent::after_passes is a long, and the reader's parse_long uses strtol into a long. On Windows long is 32 bits, so a count such as 4294967296 overflows. strtol then sets errno and the line is rejected, while on Linux the same script parses fine. I'm widening the count to long long and having parse_long use strtoll, so the type is 64 bits everywhere. parse_int32 is built on parse_long, so it has to take a long long too, and its range bounds need LL suffixes. It keeps its exact limits of -2147483648 and 2147483647, so int values still get range-checked the same way.

Anything else that reads after_passes or compares it with a pass counter probably also needs a look, so no narrowing creeps back in. In the existing multi-type test, I'm adding a PANEL_CLEAR line with count 4294967296 to pin this down. The test asserts that it yields a sixth event whose after_passes is 4294967296LL. That check fails wherever long is 32 bits unless the wider type is in place.